The live-show benchmarks cover reloads, but nothing measures the check that runs once a second to see whether any file the show read has changed. That check runs all the time, even when nothing changes, so its cost should be measured and reported.

The benchmark file already builds a show through builtShow() and times reloads, both of a single definition and of the whole timeline. The idle path goes untimed: changedShowFiles on show.watch, which looks at every watched file and finds nothing. The number of watched files probably grows with the show, and this check runs whether anyone edits anything or not. I want a number for it, and a way to tell whether a slow result comes from many files or from a slow check per file.

I am adding a small benchmark that reuses the built show. It calls changedShowFiles on show.watch in the loop and wraps the result in DoNotOptimize so the call is not optimized away. It reports a "files" counter from show.watch.files.size() so a reader can see the count next to the time. A single check should be much cheaper than a reload, so I report in microseconds, not milliseconds, and I leave the iteration count to the library instead of fixing it as the reload benchmarks do. Because nothing on disk changes between iterations, every pass measures the no-change path.